The main window does its serial-port and network-server work on the GUI thread and waits for it. Opening the port, switching devices and stopping the servers at close all block the interface. Closing also takes the port away while a network request may still be using the device. A close that arrives while the servers are starting has to be deferred by hand. The window should stay responsive. It should close only once the servers have fully stopped, and the port should close only after no request can reach it. Device changes and a replaced stored address should still be saved.

Today `FormClose` calls `m_servers->stop()` and then `ClosePort(m_core.link)` straight away, swallowing any `PortError`. `closeEvent` has one special case: if a close lands inside `startServers`, `m_startingServers` makes it set `m_closeDeferred` and ignore the event. `startServers` then re-posts `close()` afterwards. The serial side goes through `OpenPort`, `IsPortOpen` and `ClosePort`; `IsPortOpen` at least uses `link.run`, which probably waits for the link's worker. `OpenSerialPort` wraps that sequence in try/catch and reports the outcome from the GUI thread, while `ComboBoxDeviceNameChange` wraps `deviceNameChange` in a try/catch that silently swallows the failure. On the server side, the command handler's execute call sleeps before it dispatches, inside the connection handler.

The root problem is that every step assumes the previous one finished synchronously. With the servers stopping asynchronously, which is what the server-side rework needs so that a `CommandServer` is freed only after its handlers end, "stop, then close the port" no longer holds. A request that is still running could find the port closed, or the window destroyed beneath it. The deferred-close flag only covers the start path. It is a special case of one rule: the window may go only when the servers report that they are stopped.

So I let `closeEvent` own the sequence. On the first close request it sets `m_closing`, connects `NetworkServers::stopped` to `close` as a queued connection, runs `FormClose` and ignores the event. It keeps ignoring until `isStopped()` is true and `m_closing` is set, and only then accepts. `FormClose` saves the settings, hooks a single-shot `stopped` slot that posts the port close to the link, and calls `stop()`. Because `stopped` is hooked before `stop()` is called, it is caught even when nothing is running and the stop completes inside the call. The direct slot posts the port close during the emit, and the queued close comes later, so the port close is always queued first. That makes `m_startingServers` and `m_closeDeferred` unnecessary, since the servers now queue a stop requested during a start themselves.

Serial work becomes posted jobs: `::OpenSerialPort`, `ChangeSerialDevice` and `PostClosePort`. The lamp and status-text updates move into the job, so the window's `OpenSerialPort` returns nothing. `deviceNameChange` shrinks to `storeDevice`, which records the choice, shows it in the status text and saves it. When the stored name differs from the current selection, I store the device, post a close and then post the open, relying on the link running posted jobs in order. Then the catch blocks in the window go away. I still need to check what `link.post` does if `ChangeSerialDevice`'s job throws, because that job has no catch of its own.

The server context changes shape as well. `StartNetworkServers` takes a const address, because a start can now be held pending and an in-out reference no longer makes sense. So the save callback receives the replacement address, and the window writes it into `Settings.stIPAddress` before saving. The dispatch callback becomes `m_core.requestHandler()`. The lamp calls need the scoped `LampMode::` names. The default port constants move out of this file, and the edit is reset with `QString::number(DefaultPort)`.

Tests should pin down several things. A stored address that has disappeared is reported through the callback as the first available one, and it is saved once. With no addresses nothing is saved. On the window side, a close during a pending stop is ignored and only succeeds after `stopped`. The port close is queued before the final close. A second close request while stopping does not run `FormClose` again.